Today the FatturaPA schema is parsed only when the user first presses "Crea doc. Xml" in a session. Parsing it costs more than building the document, so that first build feels slow. The schema should already be parsed by the time the e-invoice window opens. If the program folder has no schema, the window should still open without any message about it. The missing schema should be reported only when a build tries to validate the file.

PrepareEInvoiceData is the setup the window runs as it opens. It imports the delivery-note references and runs the split-payment and payment-total checks, but it never touches the schema. The schema is loaded only when a build validates against it. The parse is the expensive part, so the first "Crea doc. Xml" of a session pays for it while the user waits.

The plan is a small PrepareEInvoiceValidation that PrepareEInvoiceData calls last. It calls LoadEInvoiceSchema for core::EInvoiceFormatVersion with a null second argument and discards the result. I read that null argument as meaning nothing is reported, which is what I want, but that needs confirming in the loader. I am not adding a separate opening path or a warning dialog. A schema missing at open is not the window's concern, because the build already refuses the file and names the schema, as ExchangeReadyTest.SchemasAreKeptInTheProgramFolder shows. I will declare the function in the header with a comment explaining why it runs at open. The implementation file needs xml_schema.h included.

The test has to prove two things. First, opening actually parses the schema. Second, a missing schema stays silent. Earlier tests may have parsed the real schema already, so I will copy the FatturaPA xsd and the xmldsig stub into a fresh "programma/fatturapa/" under the test base. I read them with ReadWholeFile and point core::ProgramFolder at that copy. Before opening, IsEInvoiceSchemaLoaded(2) must be false, and after PrepareEInvoiceData it must be true. Then I point ProgramFolder at an empty "senza_schemi/" folder and open again. IsEInvoiceSchemaLoaded(2) must be false there, and no message mentioning "schema" may appear. This relies on the loaded state being tracked per path, which is probably how the loader caches parses.